The emulation can only be chosen at startup, from the command line or the saved settings, and the window never says which one is in use. A user who connects and then finds the host needs xterm, or needs the classic emulation back, has no way to switch without starting over. Titles that a host sends in xterm mode are also ignored, so the window always reads just "Corvane Telnet". What is wanted is a Terminal menu with a checkable Xterm emulation item that switches the current session's emulation in either direction while keeping the connection. The item should show its state from startup. The host's title should appear ahead of the program's name for as long as its session lasts.

Today FormCreate calls terminal_.LoadSettings(commandLine.Emulation) once, and nothing afterwards changes the emulation. Both forms also hard-code "Corvane Telnet" as the window caption. TMainWindowControls gives the handlers no way to set the title or to show a checked emulation item, so I need two new virtuals on it, SetEmulationChecked and SetTitle, plus a kProgramTitle constant. The Win32 and Qt forms will both take the caption from that constant. The Win32 side needs a Terminal popup and a command id mapped to EmulationClick. The Qt side needs a checkable action. The fake form in the tests has to implement both new virtuals as well.

For switching, the simplest route is to reuse LoadSettings with the other TEmulation. It already applies the host's settings for a given emulation, which is what I want. It restarts the screen but should leave the connection alone, which fits "switch this session"; I still need to check that LoadSettings leaves the connection untouched. After switching I clear the title back to kProgramTitle, because any host title belonged to the old emulation's screen. FormCreate must set the check mark from terminal_.Emulation() right after loading, so that a command-line Xterm start already shows the item ticked.

Titles come from the terminal through a new OnTitle callback, wired in the constructor next to the other events. The host's title goes first as "title - Corvane Telnet". An empty title falls back to just the program name, so that an OSC with nothing in it clears the title rather than leaving a dangling " - ". When the session closes, tZuzeRISessionClosed also resets the title, since a stale host name would mislead. The string arrives as bytes, and SetTitle treats it as UTF-8. On Win32 I convert with MultiByteToWideChar and call SetWindowTextW, clamping a failed conversion to empty. On Qt I use QString::fromUtf8.

The test should connect to a scripted server, check that the item starts unchecked, and click once. It should then expect the item checked and a live Xterm. Feeding OSC 2 should make the title read "demo@vm: ~ - Corvane Telnet". After a hangup the title should return to kProgramTitle. A second click should uncheck the item and drop the Xterm emulation.